Integer results from an SQLite query are not read reliably at 64-bit width. An integer expression column, such as a sum, a product or a bound Int64, is described as a 32-bit integer even though SQLite integers are 64-bit, so later rows with larger values do not fit. A Largeint column is never checked for values it cannot hold, and a large whole number stored as text is judged through a double, which cannot tell neighbouring values apart near the 64-bit limits. Integer results should be read whole, and out-of-range values should be reported as misfits.

Today `ColumnMisfit` sets a low and high bound only for the narrower integer field types. Any other type, `ftLargeint` included, falls to the default case and returns an empty string, meaning it fits. For a stored SQLITE_INTEGER it compares the int64 value exactly. For a real or a text it parses to a double and tests `value <= double(high)`. That is fine for 32-bit bounds but wrong at 64 bits. `double(INT64_MAX)` rounds up to 2^63, so a text like "9223372036854775808" would pass, and a 19-digit text loses its low digits before any comparison. Separately, `DescribeColumn` types an integer-valued expression as `ftInteger` based on the first row, although SQLite computes such expressions at 64 bits.

I'll give `ftLargeint` the full INT64_MIN..INT64_MAX range. For text I'll first try to read it as an exact integer: a small helper in an anonymous namespace accepts an optional leading sign followed only by digits, and then relies on `toLongLong` to detect overflow. Any other character, a zero byte included, sends the text back to the double path. I check the characters myself rather than trusting `toLongLong` alone, because I want only plain digit strings taken as exact. Everything else, such as "1e3" or "5.0", still goes through `toDouble` with its whole-number test. If the text is a valid integer, it's compared exactly, like a stored integer. In the double path I'll change the upper test to `value < double(high) + 1.0`. For the 32-bit bounds, high + 1 is exact and the value has to be whole, so nothing changes there. For INT64_MAX, high + 1 is exactly 2^63, so a double equal to 2^63 is now rejected. The text is trimmed before both parses, as it was before.

In `DescribeColumn`, an expression column whose value is an integer becomes `ftLargeint`. It's the honest type, and the first row's value can't predict later ones. Declared columns keep whatever type they were given. Code that consumes described expression columns may now receive `ftLargeint` where it used to get `ftInteger`, and those places still need a look.

Tests should check the following. For `ftLargeint`, "9223372036854775807" and "-9223372036854775808" as text fit, while "9223372036854775808" and "1e19" do not. A signed text like "+5" fits. A text containing an embedded zero byte doesn't take the exact path. For the 32-bit types, the boundary results stay the same. Finally, an expression such as a select of 5000000000 is described as `ftLargeint`.